Catalogues made before the title and artist search indexes existed get nothing from the command that adds indexes to an older catalogue. That command, run through the data source 'Orvandel', adds the plain indexes but not the search indexes. Such catalogues keep scanning every record when someone searches part of a title or artist, which is slow on large collections. The command should also build the title and artist search indexes, fill them with the records already stored, leave the records untouched, and stay harmless when run again. This should hold on both Postgres and SQLite.

The test for the index command builds a fresh TempApp and drops five plain indexes to imitate an older catalogue. It adds one record with only a disk, a path and a title. It then runs the script twice and checks that the four named indexes appear, that the index count grows by 4 on Postgres and 5 otherwise, and that the row count is still 1. A fresh TempApp probably now comes with search indexes already, so this setup no longer looks like an old catalogue. Nothing in the test checks that the script creates or fills the search indexes.

To fake the old state, I also drop table1_TitleSID_trgm and table1_ArtistID_trgm, using "if exists" so the drop is harmless on either backend. On SQLite the search is built from the table1_TitleSID_search and table1_ArtistID_search tables, kept current by the insert, delete and update triggers. I drop those three triggers and the two tables there, with no "if exists", because a fresh SQLite TempApp should have them. The record now needs a real title and an artist, so I pass the full seven fields and keep the returned id. Before the script runs, songdb::SongConnection().searchIndexes().none() has to hold. Otherwise the later checks prove nothing.

After the two runs, both TitleSID and ArtistID must be set in searchIndexes(). The expected index count on Postgres rises to 6, because of the two trigram indexes. On SQLite it stays at 5, since the search structures there are tables and triggers, which the index listing probably does not count.

The important point is that the search must find a record that existed before the index did. On SQLite that means the script has to fill the search tables from the current rows, not only create the triggers. On Postgres the trigram index covers existing rows by itself. So I search "title" in TitleSID and the partial "artis" in ArtistID, and expect the stored id back. I also check that findQuery reads candidates first only when not on Postgres, which proves SQLite goes through its search table. Running twice covers the repeat case: a second run must not fail on an existing table or trigger, and must not insert the record again. The unchanged row count and the hit at id(0) guard against that.